An open channel is closed, and its messages refused, the moment its token's revised lifetime runs out. A message the peer sent just before renewal, but which arrives slightly late because of network delay or clock drift, kills the channel. The token should stay usable for a quarter of its lifetime beyond that. Sequence-number wrapping should also match what widespread clients do: wrap right after the documented limit, not at it.

Today `Expired` compares the ticks since the token was created against `revisedLifetime` with `>=`. So a 10'000 ms token is dead at exactly 10'000 ms, and any late message is lost. I want the limit to be the lifetime plus a quarter of it. I do the sum in `std::uint64_t` so a large lifetime cannot overflow. I use integer division, which matches the limit the test expects for 10'000. I keep a fixed fraction rather than a configurable grace, so the behaviour stays simple. The header comment about closing must mention the grace too.

For sequence numbers, `NextSequenceNumber` currently wraps to 1 once `lastSentSequence_ >= kSequenceWrapFrom`. Changing that to `>` means the server itself also sends `kSequenceWrapFrom + 1` before wrapping. I should check that `CheckSequenceNumber` treats an incoming wrap the same way: allowed once the last number reaches `kSequenceWrapFrom`. The comment on the constant needs updating to match.

The tests should pin down both edges. In the token test, a message at 12'499 ms is still accepted and the channel stays open, and it closes one tick later. In the sequence test, a peer whose last number is one below the wrap point and then jumps to 3 is rejected with `kBadSequenceNumberInvalid`.